Locking a shape is defined in more than one place. The Lock/Unlock menu commands use one set of rules. Placing a page background switches off its own, different set of permissions. There should be one consistent definition of "locked", shared by the menu commands and by the code that places photos and backgrounds.

Today `SetShapeLocked` in the action rules turns off select, resize, move, rotate and delete together, and the main form calls it from the lock and unlock commands. `PutBackground` does not use it. It switches off only resize, move and rotate on the background shape by hand. Any change to what "locked" means therefore has to be made twice, and the two are already out of step. I want the locking rules to live beside the placement code in place_items, with a lock and an unlock function for the menu commands and a separate page-cover lock for the background. Then `SetShapeLocked` and its declaration can go, and the two commands in the main form call the new pair instead.

One constraint matters. `LockedShapeAt` finds candidates by their being not selectable, and its header comment should now say that directly. So the new lock must still clear the select permission, or the unlock command will never find anything. Tests should show that a locked shape is found by `LockedShapeAt`. After unlocking, it should be movable, resizable and deletable again, and be selected. Whether a background shape should be found by `LockedShapeAt` still needs a decision and a look.